The update check has two problems. First, when the user opens another check from the Help menu while the first check's question is still on screen, the new check frees the earlier one. That earlier check is still inside its client's request-done handler, so its answer is lost or worse. The first check must stay alive until its question is answered, and a Yes there must still download. Second, a very long reply is read in full and treated as a version file. A reply far longer than any version file should count as a failed request.

Right now CheckNewVersions starts by erasing every check in FChecks whose Done flag is set, then starts a new one. GetPageRequestDone runs from the client's OnRequestDone and may put up a message box. A message box pumps messages, so the user can start another check from the Help menu during it. By then the asking check is probably already marked Done. The erase then frees its TCheck, including the THttpCli whose handler is still on the stack. The header comment already promises that checks are never freed inside their own client's event, and this path breaks that promise.

The narrowest fix is to mark a check as inside its request-done handler while that handler runs. I will add an Answering flag, set before GetPageRequestDone and cleared after it, and have the erase skip checks that are Done and still Answering. I could reorder things so that Done is set only after the question, but then Busy would report the asking check as still waiting. That would change how callers pump and wait. A separate flag keeps Busy meaning "waiting for a reply" and only changes when a check is freed. The skipped check is simply freed on a later start or with the checker.

For long replies I will watch the body as data arrives through OnDocData. Once Body.Size() goes past a fixed limit, 64 KiB, I abort the client, and the reply then reads as a failed request. Only the first line matters, so the limit is generous. I still need to check that Abort called from inside OnDocData is well behaved in THttpCli, and that an aborted request reaches the failure path quietly and not as a user-facing error.

The test for the first problem uses a prompt that starts a second check from inside the first question. It records CheckCount at that moment, pumps until that second check is no longer busy, and then answers. CheckCount is a small new accessor. The count there must be 2, showing the asking check was kept. The first question's Yes must still download setup.exe exactly once, with No given to the second question. For the oversized reply, a version-file row padded to 200 KiB must behave like a missing file: no question, no status text, no download.